When an item page's description area is present but never fills with pictures before its wait runs out, capture currently takes the placeholder text as if it were the description. That is a silent wrong result. Capture should fail instead and name the address. On the command line, this counts as a failure, and the remaining addresses are still captured.

Right now ItemPageCapture::PolledMarkup calls Conclude() once the description deadline expires with the document shown. A page stuck on its placeholder text is therefore cut as if that text were the description and reported as Captured. I want that branch to call Fail with DescriptionNotFilledUtf8 followed by the address. That way the window shows an error box, the code area is left alone, and the CLI reports the address on stderr and exits 1 while still going on to the next address. The catch is that some tests and callers really do want the page taken as it is at load time. So a descriptionLimit of zero or less should skip the wait entirely in FirstMarkup. Engine and unit tests that capture description-less pages then set that limit to zero.

On the CLI side, a short --timeout would otherwise sit behind a longer description wait. So --timeout should cap descriptionLimit the same way it already caps answerLimit. The CLI test pins this down with --timeout 1. It serves an unfilled page and then a normal one. It expects exit code 1, only the second page's picture on stdout, and stderr containing the address followed by "：宝贝描述没有在限定时间内加载出图片".